Asking for a username or password at the terminal is done twice. One place prints the prompt, flushes it, reads a line and frees the buffer. The proxy login code has its own copy of the same steps. The two copies could drift apart, so terminal prompting should be done in one place, with the same behaviour for every credential.

Right now promptConsoleCredentials prints "Please enter Username: " or "Please enter Password: " with printf and flushes stdout. It then passes readTerminalLine's result to a local takeLine helper, which copies the line with makeString and frees it. The proxy dialog code does the same thing in its own promptedLine. I want one shared function beside readTerminalLine in the terminal module, declared in its header, that prints the prompt, reads the line, copies it and frees the buffer. It returns an empty string when nothing is read. Both callers then use that function, and takeLine and promptedLine go away. The terminal module needs texthelpers for makeString, and its header needs string.

Behaviour should not change. The prompt text stays the same and the echoOff values (0 for the user name, 1 for passwords) are passed as before. The newline printed and flushed after a password entry stays with the caller. A test should check that the prompt is written before the read, and that a null read (out of memory) or an empty line comes back as an empty string.